With PostgreSQL, a node's searches may read its own local copy of the documents or fall back to the database, but the status output gives no sign of which. Operators want status to show whether a copy exists, how far it has caught up, and whether it holds the latest change.

Right now ServeStatus reports indexing and scan information, with `null` for a node that does not index, and then the unreadable paths. PgStore keeps a copy folder and tracks `m_copiedUpTo` under `m_copyMutex`. Search uses the copy only when it holds the last committed change. None of this reaches status, so nobody can tell whether a node is answering from its copy or from the database. I'll add a virtual on the store interface that returns an optional state: the change number the copy holds and whether that equals the newest. The base version returns nothing. PgStore returns nothing when `m_copyFolder` is empty. Otherwise it leases a connection for NewestChange and then reads `m_copiedUpTo` under the mutex.

ServeStatus emits `localCopy` only when `postgres` is set, and writes `null` there when there is no copy. That keeps the non-PostgreSQL output unchanged. The copy catches up asynchronously after a scan, so the end-to-end test has to poll `--status` for a while until `"current": true` appears. It should then assert that the value shows up exactly when the test runs against PostgreSQL.